The embedded-UI test helper records every port write and touch as formatted text, such as "touch 17 on" or "write 17 0.5000", and then parses those strings back to check gestures and read the last written value. Written values come back rounded to four decimals, so a test cannot check the exact float the UI sent. The substring matching on ports is fragile, and a failed gesture check prints a long list of strings. The log should keep what the UI did, with exact values, and a gesture failure should print a short, readable summary.

Right now `EmbeddedUi` keeps `log` as a vector of strings. The touch callback pushes "touch N on" or "touch N off". The port-write callback formats the value with `snprintf` and "%.4f" into a 64-byte buffer, giving "write N v". `entriesFor` selects a port's entries by looking for " N " in each entry with a space appended. `lastWrite` finds the last write entry and runs `strtof` on the text after its final space. `expectGesture` requires at least three entries, then checks that the first is exactly "touch N on", the last is exactly "touch N off", and every entry in between starts with "write".

The root problem is that the log is stored as text and then read back as data. Formatting rounds every value to four decimals, so `lastWrite` hands tests a value that was never written, and any exact comparison has to allow for that loss. Port matching depends on spacing conventions inside the text. I don't want to tune the parser. I want to stop producing text.

So the log becomes a vector of small records: a kind (grab, write, release), the port, and the value, which is 0 for touches. Both callbacks then push a brace-initialised `Entry`, and the `snprintf` step and the `<cstdio>` include go away. I order the enum grab, write, release on purpose, because `entriesFor` can then turn a port's entries into a compact string by indexing "+w-" with the kind. It gives "+" for grab, "w" for write and "-" for release. The same pass can also record the last written value through an optional out-pointer. `lastWrite` becomes a thin wrapper that starts at NaN and calls `entriesFor`, so "no write" still comes back as NaN. The value it returns is now the exact float that reached `portWrite`.

With the kinds as a string, a gesture is simply the pattern `\+w+-`: one grab, one or more writes, one release, and nothing else for that port. This is the same rule the old code enforced. The minimum of three entries, the grab first, the release last and only writes in between all follow from a full `regex_match`. A second grab, a missing release or a gesture with no write all fail the match. When it fails, the message is the kinds string itself, something like "+-" or "+ww", which is much easier to read than a column of sentences. That needs `<regex>`. For a test helper the cost of `std::regex` doesn't matter, and it is clearer than hand-written index checks. The check becomes `EXPECT_TRUE` and no longer an `ASSERT_GE` followed by element checks. Since nothing indexes into the entries anymore, there is no need to abort early to avoid reading out of range.

Filtering now compares `e.port == port` directly, so port 1 and port 17 cannot be confused and no spacing convention is needed. Writes and touches for other ports are skipped, as before, so interleaved gestures on different controls are still judged one at a time.

Other code that uses the old helpers still needs a look. Any test that compares `entriesFor` output with a vector of strings, or that reads `log` as strings, probably has to change to the new kinds string or to `Entry` fields. The class comment also gets shorter, because it no longer gives string examples. The tests should pin down that `lastWrite` returns exactly the value the UI wrote, and that a proper gesture passes while a lone write, or a grab with no release, is reported by its kinds string.